The presenter thread shows every frame the program posts as soon as it can, so a program that draws faster than the screen refreshes makes us copy and put pictures the screen will never show. That wastes CPU and X server time. Pictures should be paced to the refresh rate of the window's screen: at most one per refresh, each the newest frame posted by then. A frame that is not actually shown should not cost a slot.

Today show_in_x_window returns nothing. It begins a shared-memory frame, draws the desktop under the window, and puts it, or it quietly gives up when the image is not ready or the desktop was written over during the read. present_loop runs each job the moment one is queued. Jobs are already coalesced to the newest per window, so pacing only needs a wait before a job is taken, up to a due time. Frames that arrive during that wait replace the waiting one. The loop needs to know whether a picture was really put, so show must return bool. A frame abandoned because it was torn should not push the due time out, and the next frame is tried at once. I report false on each early return and true after x_shm_finish. I read the rate with SDL_GetWindowDisplayMode and fall back to 60 when it fails or reports zero, as a virtual X server may. I pass it to present_thread_start, which turns it into a period.

Drains are the edge case. wait_until_idle runs just before a box opens, and it must not sit out a refresh, so a draining flag cuts the wait short. The existing tests' show needs the new signature and a rate. A new test should post two frames right after a picture. It should pin down that only the newer one is shown, and no sooner than one period after the first.